The client thread reacts too slowly and reads inefficiently. After a Connect, the first frame can wait up to the idle pause of the disconnected loop before anything is read. Reception makes a separate read for each header and each payload, so a busy link with many small frames costs many system calls. An awaited answer can also time out slightly before its stated time-out. I want reading to start as soon as a connection is made, one read to serve several waiting frames, and an answer's wait never to end short of its time-out.

When ClientLoop finds itself disconnected, it clears the transmission stack and calls Pause(200) unconditionally, then checks inactivity and whether a Connect has connected meanwhile. A Connect served by DoConnectRequest during that pause has no way to end it, so the first frame sits unread for up to 200 ms. I want the pause to be a wait that a Connect can interrupt. FWake and FWork already expose descriptors, so I can poll both with MsgPoll for 200 ms and have DoConnectRequest set FWork once OpenDevice returns. The ordering matters. I reset FWork first, then check IsConnected, and poll only if still disconnected. A connect that finishes before the check skips the wait, and one that finishes after it sets the event the poll is watching. Setting the event on a failed OpenDevice only costs one extra pass through the loop.

In ProcessReception, each pass calls Receive for exactly `needed` bytes, so a header and its payload are separate reads even when both are already buffered. I'll ask for max(needed, ReadChunk) instead, with ReadChunk at 4096, so whatever has arrived comes in one read and the frames are cut from memory. This assumes Receive returns what is available rather than blocking until the full count is filled. I still need to confirm that, and that FReceptionBuffer takes a chunk of that size. `needed` can now go negative, and the code after it must treat surplus bytes as the start of the next frames, not as an error. The sched_yield at the top of the loop does nothing useful, since WaitForData already blocks, so it goes.

The remaining wait for an expected answer is Packet.TimeOut minus (MonotonicMs() − TransmittedAt). Both readings are whole milliseconds cut short, so the measured elapsed time can exceed the real one and shorten the wait. Adding one millisecond keeps the wait from falling under the time-out. The unexpected-data path keeps Packet.TimeOut as it is.

Tests should check three things. After Connect, a frame written at once is delivered well under 200 ms. Several frames written in one burst are all analysed. An awaited answer arriving just inside its time-out is still accepted, and one that never comes times out no earlier than its time-out.